Orvelle's settings window is built for a 580-pixel design width. Some of the languages it ships have long translations, and in those languages the window probably grows wider instead of wrapping the text inside that width. No test covers this, so a widened window in French, Polish or Japanese would go unnoticed. The window should open at its design width in every shipped language, including right-to-left Hebrew and an untranslated locale that falls back to English. Long text should wrap rather than stretch the window. This needs a regression check that runs once per language.

The suite currently has one fixture, TranslatedProgramTests, a TestWithParam over LanguageCase. Its static SetUpTestSuite starts a DBusTestBus and holds the shared harness, the tray host mock, the accessibility handle and the launch helpers. Its single test reads the tray menu over D-Bus and the settings window through AT-SPI for German, Hebrew and an uncatalogued language. Those checks cover what text appears, not the window's geometry. A translation that stretches the window past its design width would therefore pass.

I need a second parameterised test over a different parameter type. The setup must not be copied. A TestWithParam fixture is locked to one parameter type, so I'll make the base a plain ::testing::Test called TranslatedProgram. That base keeps the bus setup, harness and helpers. TranslatedProgramTests then becomes TranslatedProgram plus WithParamInterface<LanguageCase>, and its test body and instantiation stay the same. The new fixture, TranslatedWindowWidthTests, is TranslatedProgram plus WithParamInterface<WidthCase>. I could add the width check to the existing test and give LanguageCase a prefix field. That would tie width coverage to the few languages LanguageCase lists. It would also mix a geometry assertion into a test about what each language says. A separate suite lets me list every shipped catalogue without also writing out tray menu labels for each.

WidthCase carries only the language code and the window title up to the pane name. The pane name differs by language and may change, so a prefix is enough for findWindow to match. The prefixes must match each catalogue's real title. German uses an en dash, Spanish uses a colon, and Simplified Chinese uses a double em dash with no spaces. I write them as universal character escapes so the source stays ASCII and the separators are unambiguous. "xx" stands for a language with no catalogue, which should fall back to the English title. Hebrew checks that right-to-left layout doesn't change the width. A PrintTo overload and a name generator that returns the language code give readable test names, such as Languages/TranslatedWindowWidthTests.SettingsWindowKeepsItsDesignWidth/pt_BR.

The test launches one instance and waits for "Orvelle launched" on standard error. It then launches a second instance, which should hand off to the first and exit with status 0. That hand-off is what opens the settings window, the same way the existing test reaches it. I spin until the window appears under the deadline, and on failure report the expected prefix and the first process's stderr. Then I assert that window->size().first equals 580 exactly, with the window name in the message. An exact value is deliberate: growing by even a few pixels is the regression I'm guarding against, and a design width shouldn't drift. Finally the test terminates cleanly.

The test alone won't make it pass. The settings window itself must stop taking its natural width from its longest label. Any label or description that could run long needs to wrap, with a width hint, so the toplevel's minimum width stays at the design value. That work belongs in the window code and probably needs a look at each page's widgets. Every listed language also needs a catalogue installed in the test environment, or the title lookup fails before the width is ever measured.

The header comment should mention the new goal: the settings window keeping its design width in every language it ships.